The app's start-up guard only catches a session bus that takes connections and never answers at the address in DBUS_SESSION_BUS_ADDRESS. A peer there that answers, but not as a D-Bus daemon would, is not caught. Neither is a hung bus at the runtime folder's socket when no address is set. Either can still hang the window through Qt's accessibility bridge. Where the session has no bus at all, a library may run dbus-launch and start a bus of its own. All of these cases should be handled, the stderr notice should say the bus "gave no usable answer", and the test should check each case.

The test today has two rows: a socket that takes connections and never answers, and a stopped bus daemon. Both are built from UnansweringBus(stoppedDaemon). Each row puts the fake's address into DBUS_SESSION_BUS_ADDRESS, starts the real app on xcb with an empty home, and waits for its first frame. It then checks that stderr says "The session bus at <address> did not answer within 2000 ms: Tavio runs without it". Where the fake counts connections, it also checks that exactly one arrived, which is the start's probe.

The cause of the gap is that the guard only asks whether the bus is silent. A hung bus is only one way a bus can be unusable. A peer that accepts the connection and then replies with something no bus daemon sends is just as useless. What happens to Qt's bridge and the keychain on such a peer still needs a look; probably they hang or fail in ways the window can't afford. So main's call becomes leaveOutUnusableSessionBus, and the notice changes to "gave no usable answer within %lld ms". The test has to match that new wording exactly, with the 2000 ms that kBusAnswerWait produces. There are also two ways in that never involve the variable at all. When no address is set, the libraries look for the bus socket under XDG_RUNTIME_DIR, so a hung bus there escapes a guard that reads only the environment variable. When there is no bus anywhere, a D-Bus library may run dbus-launch and start one. Main's new comment promises that nothing starts a bus in that case.

The earlier boolean row column could grow more flags, but that would not scale. Instead I make the column a kind string. The named fakes come from a shared table, kUnusableKinds, and UnusableBus takes a kind. The playback test in the other file uses the same table, so both tests cover the same set of broken buses. That test also keeps a per-kind flag for fakes that answer at once. Two extra rows stay local to this test. "runtime" uses a HostileBus on the silent script. I take the folder of its socket path by stripping "unix:path=" and passing the result to QFileInfo::path, then set XDG_RUNTIME_DIR to that folder and remove DBUS_SESSION_BUS_ADDRESS. "none" removes the address and sets up no fake at all.

For the dbus-launch case, a check on the app's output would not be enough. I put a fake dbus-launch first on PATH inside the temporary home. It appends its arguments to a marker file and exits 1. After the app exits, the marker must not exist. The fake goes in for every row, because a library could also fall back to launching a bus after the guard leaves a bad one out.

Edge cases follow from the rows. With no address there is nothing to report, so in the "none" row stderr must not contain "The session bus at" at all. For the runtime row, the reported address is the socket the guard found, and I expect the same notice with that address. The connection count stays a check that only the probe touched the bus. The runtime fake is checked directly for exactly 1 connection. For UnusableBus, the count is compared only where the fake can report one, as before.

So the test pins down four things. The app reaches its first frame and exits normally with status 0 for every kind. The new notice appears for every bus that is present and unusable, and never when no bus is set up. dbus-launch is never run. The probe is the only connection each fake that can count its connections sees.